The purchase lines and the production lines each carry their own hand-written rule that refuses a zero quantity in the cell. Both copies must stay in step, and the next line list that needs the rule would copy it again. The rule should be stated once, shared by every quantity column that refuses zero, and behave exactly as it does now.

Today compraLines builds the COM2:CANTIDAD column with the of/editedAs/aligned chain. Afterwards it assigns quantity.accepts a lambda that takes the Decimal out of the FieldValue and accepts only a value that is present and non-zero. producLines does the same thing, word for word, for PRO2:CANTIDAD. The columns are already built with fluent setters on LineColumn that return *this, such as aligned. The natural fix is one more setter of that kind, refusingZero, which installs the same lambda. Each call site then ends its chain with it.

A free helper that returns a lambda would also remove the copy. But it would keep the separate assignment after the chain, and it would not fit how the columns are declared. The behaviour must stay identical. A non-Decimal value is refused, and so is a zero Decimal. I move the comment above the declaration so it still explains the intent. A test should confirm that both columns still refuse zero and accept a non-zero Decimal.